Today the Bitcoin client's broadcast either returns an id or throws a BroadcastError. A caller cannot tell a send that surely failed from one whose outcome is unknown. Examples are a time-out, a gateway status, or a server reporting the transaction as already known. The Bitcoin client should report that as the other chain clients now do, so a send is never wrongly treated as failed or as never sent.

Right now broadcast returns the server's id or throws BroadcastError carrying the server's reason. A caller deciding whether to retry, or whether to mark the send as failed, only sees a throw. From that it cannot tell a real refusal from an answer that says the transaction is already in the chain. It also cannot tell either of those from no answer at all. The Ethereum, Tron, TON and XRP clients are moving to a shared submission::Answer. Bitcoin should gain a submit that returns one as well. I would keep broadcast alongside it rather than change its meaning, since it may still have callers that want the id or the throw.

submit has to classify each outcome. "already in block chain" or "txn-already-known" means this very transaction. A spent-input refusal means it may be spent by this one. A time-out or a gateway status says nothing. A server never reached means it was not sent. Any other refusal is the BroadcastError, and only HttpCancelled escapes. Tests should pin down each of those mappings, plus cancellation propagating.